The effects chain is reached through member calls on TIEBitmap, which ties the bitmap class to the adjustment machinery. The bitmap should stay a plain pixel container, with the chain attached to it from outside, so every caller, including this render command, has to reach the chain the new way.

Today RunRender loads the input and, when a chain file is given, calls bitmap.SetEffectsChain_Enabled(true). It reads the sidecar through IEReadSettingsFile into bitmap.EffectsChain(), then applies it with Apply(false) so no original is kept. Once the chain accessors leave TIEBitmap, these calls will not compile. I'll switch to free functions that take the bitmap, SetEffectsChain_Enabled(bitmap, true) and EffectsChain(bitmap), and leave the flow unchanged. The preview command, the benchmark, the chain tests and the form tests need the same rewrite.

I could keep thin member forwarders, but then the bitmap header would still depend on the chain type, which is the coupling I want gone. The cases to pin down in a test are these. Disabling a bitmap that has no chain must not create one. Enabling must take the current pixels as the original. Copying a bitmap copies pixels but never the chain. Apply(false) should still leave no original bitmap and an empty chain that stays enabled.